Saving a hand report has three problems. A second save of the same hands silently replaces the first report, so earlier work is lost. The confirmation message always shows a made-up Windows-style path instead of where the file actually went. The report's head shows the hands but not the other facts the user entered, such as known opponent cards, discards, parity, long or strong opponent, and entry counts. Each save should keep earlier reports under a numbered name and report the real absolute path. The head should list every constraint in force, in English or French.

Today `SauveMemo(a, lignes, base)` writes the memo to `base/Donnes/<name>.txt` with CRLF line endings and replaces any file already there. `MessageSauvegarde(a)` builds its text from a fixed `C:\..\Vortanel\Donnes\` prefix plus the file name, and `CheminDonne` returns a relative `Donnes\<name>.txt`. None of these reflect where the file really lands. Two reports of the same hands share one name, so the second destroys the first. The message also points to a path that does not exist on most machines.

I want saving to keep the first report untouched and give the next ones `_2`, `_3` and so on, with the unsuffixed name kept for the first. `SauveMemo` should hand back the path it actually wrote, as an absolute path through an output parameter. `MessageSauvegarde` should then take that path and phrase it: "File saved as " followed by the path in English, and the path followed by " sauvegardé" in French. It no longer builds a path of its own. That makes the relative `CheminDonne` check pointless, so I drop it from the file-name test. `SauveMemo` also gains a boolean argument. The tests always pass true, and I still need to look at what callers do with it, probably whether to pick a fresh name rather than overwrite. I could use timestamps or ask before overwriting, but numbered names keep the hand-derived name readable and need no dialog, so the tests stay deterministic.

To avoid leaving a half-written report under a real name, I write to a draft, `<name>.txt.partiel`, and then move it to the chosen name. The old failure case, where the report's name is a folder, no longer fits. Under the new naming an occupied name just moves on to the next number. The case that must still fail is when the draft name is blocked by a folder. In that case `SauveMemo` must return an error and leave no file behind. The case where "Donnes" is a plain file stays as it is.

For the head, I need a way to get the constraint lines that follow "Hands SN" after `Dispose` and `PreparationPosition` have run. With no constraints the list is empty. Known cards read like "West : K, 2 of unknown rank", and "East : 1 of other suits" gives a count of other-suit cards. Discards, West parity, long and strong opponent, and entries each get their own line, for example "Entries to North = 1". French uses its own labels and spacing: "Est : D", "Parité Ouest : impaire", and "Remontées Sud  =  2" with two spaces around the equals sign. I keep the spacing exactly as stated because the tests compare whole strings.

The tests should check several things. The written path equals the absolute `Donnes/AKQJ432-5.txt` and holds exactly the CRLF-joined lines. After a save, only that one file exists, so no draft is left. Three saves in a row give the base name, `_2` and `_3`, the first keeps its "first/report" content, and the later two are identical. The French message uses whatever path it is given.

Other changes probably travel with this one. The dialogs open as modal and sized to their content, with the choice in force shown pressed. The strategy header now adds the sure tricks to the expectation. The main window has to call `SauveMemo` with the new arguments and pass the returned path to `MessageSauvegarde`, which I still need to check.